Encrypted PDFs are handled badly and differently by the two front ends. The desktop driver never answers a password request, so a locked document is probably written out as empty text without any warning. The command line offers `--password` once but never tries the empty password first, which is what opens owner-password-only files. Both front ends should try the empty password, then ask for more. A document that stays locked should be that file's error ("Invalid password" or "The document is protected by a password"), never an empty text file.

Today `ConvertDocument` calls `LoadFromFile` and converts whatever ends up in the document. It sets no `OnPassword` handler, so the desktop's `ExportFiles` has no way to take part in unlocking. The CLI's `ConvertOne` installs its own handler only when `--password` is given. That handler puts the user's password in the very first try, marks any later try as refused, and throws its own `kInvalidPassword`. Without `--password`, the handler is null and the outcome depends on the component. Probably the document just fails to load, and `ConvertLoadedDocument` then returns empty text. The two paths have drifted apart, and neither tries the empty password.

I want one loader that both front ends share, driven by a callback. Its signature is `std::function<std::optional<std::string>(int attempt)>`, rather than a single optional password. With that shape, a desktop prompt can ask again and again, while the CLI answers only attempt 1. The loader's handler behaves like this:
- Try 0 is always the empty password.
- Later tries ask the source, counting attempts from 1.
- An empty source, or a `nullopt` answer, stops the asking.

The loader throws only when the handler was actually invoked and `IsLoaded()` is false. That way, failures that have nothing to do with passwords keep their own behaviour. It throws `kInvalidPassword` if some password was offered, and `kPasswordRequired` otherwise. The handler captures locals, so an RAII guard clears `OnPassword` on every exit path; the CLI's manual resets can then go.

Both message strings go into `app::msg` and the CLI's copy is dropped. `ConvertDocument` gains `passwords` before `pageRange`, so any caller that passes a page range by position needs checking. `TBatchDriver` needs a way to hold a source.

Tests should pin down the following:
- An owner-only document opens with no source.
- A user-password document with no source raises `kPasswordRequired`.
- A wrong password raises `kInvalidPassword`.
- The source sees attempts 1, 2 and so on.
- The handler is cleared afterwards.